Typing in a field of the document import review gets sluggish once a section holds many rows, and it is much worse with hundreds of entries. Each keystroke appears to make the whole list lay itself out again, even when nothing visible changes size. Editing should stay responsive regardless of list length. The section's count, header state and open/closed appearance must still look and behave exactly as they do now.

ReviewSectionBlock::refreshHeader runs whenever the section's entries change, and a row edit probably leads back into it. Along with updating the count label, enabled state and accessible name, it rebuilds the chevron pixmap from SymbolIcons::tinted and calls setPixmap on m_chevron every time. Setting a new pixmap on a label lays the section out again, and with hundreds of rows that is costly on each keystroke. Yet the chevron's name only depends on m_isCollapsed, which changes only in toggleCollapsed. So I am moving the chevron into its own refreshChevron, called from the constructor and from toggleCollapsed, and leaving refreshHeader for the parts that really follow the entries. I prefer this to caching the last chevron name inside refreshHeader, because a separate function makes it clear what depends on the collapsed state and what on the content.

The text field needs the same treatment. ReviewTextField::onEditorChanged currently calls remeasure on every change. Instead it should record sizeHint and heightForWidth(width()) before the edit, clear m_measuredWidth and m_sizeHint, and call updateGeometry only when either value differs. Tests should check that the chevron still flips on toggle and is right at construction, and that a keystroke that wraps onto a new line still grows the field.